A large image's result goes to disk only after every row has been filtered, so a big image waits at the end while megabytes are written and synced. The result should go into the file beside output.bmp while the rows are still being filtered, and it must come out byte-for-byte the same. A write that fails along the way, from a file-size limit or a single disk error, must still be reported as it is today. That means "error writing image data" after the last progress line, exit code 248, output.bmp left empty and nothing left beside it.

Today the driver keeps the result block in memory. Probably only `write_result_file` puts it behind the leading bytes in the replacement file and renames that over output.bmp, so all of the write and sync happens after filtering. The convolution already reports each row through its progress callback. That gives a natural point to write: once a row is reported, it and every row before it hold their final bytes. The plan is to advance the write there, so the end only has to finish the tail and sync.

I don't want one write per row. Rows like 9004 bytes would mean thousands of small writes. I'll write in whole fixed pieces instead, with positional writes that end on multiples of the piece size counted from the start of the file, leading bytes included. A writeback hint on Linux lets the later sync find most pages already on their way. Because pieces are counted from the file start, a piece can end inside a row, and with an odd-length header it is not aligned to the pixel data. Leading bytes can also be longer than a piece. The unit test on the result stream covers that arithmetic. The kernels must keep their side of the contract: a kernel working in column strips reports only on the last strip, otherwise a row would be written before it is final. A kernel test should watch every reported row against a plain-loop result.

Failures are the delicate part. A write can fail mid-filter, but the error must not appear early. The progress lines still print in full, and the failure is told at the end, the same as any failed write. After one failure the stream must remember it and never write on, even if a later write would succeed. Otherwise a hole would be renamed into place. A file-size limit raises SIGXFSZ, and the test expects no signal, so how that signal is handled still needs a look.

The end-to-end test uses a 3001 × 800 image with three extra bytes before the pixels, about 7.2 MB of rows. It runs once normally and compares output.bmp with the shifted pixels. It then runs under `ulimit -f 5000`, where the third 2 MiB piece crosses the limit. Where the fault shim exists, it also runs with one pwrite failing at offset 3,000,000, inside the second piece. Each failing run checks the full output text, exit 248 and an empty output.bmp. On Windows the failure runs are skipped.